Searching a column matches and lists field values exactly as stored. For binary fields such as integers, currency, doubles or date-times, that means raw bytes: a user cannot match them with a mask, and the hit list shows garbage. Search should match and list values the way the grid shows them to a reader (binary numbers in decimal, a marker for unreadable data), still without the OEM display conversion.

RunSearch reads each record's field with Table->FieldByNumber. The engine now documents that call as giving binary layouts as their raw bytes. So a mask typed by a user is compared against bytes, and those bytes go straight into SearchResultList. Memo fields are already read separately through ReadMemo and stay as they are. I want search to see the same readable value a cell shows, but without the OEM step. DisplayText adds that OEM step, so it can't be reused directly. The cleanest way is to have both go through one shared helper, FieldValueText. It returns Table->GetFieldText for layouts that HasTextForm accepts. For the others it returns the kBinaryData marker converted with Utf8ToAnsi.

DisplayText then calls the helper and returns the marker early, so OEM conversion never mangles the program's own text. The header comment on RunSearch needs updating to say values are matched as a user reads them. Tests should pin a few things. A mask with decimal digits has to find an Integer or Currency value. A binary-data field has to match and list the marker. Character values have to stay free of the OEM conversion even when the view's box is on.